When a copy of the program records which document it has open, it writes the path exactly as the document holds it, which may be relative. Other copies comparing against that record can then miss a match. The recorded path should always be absolute, so every copy compares like with like.

In RecoveryKeeper::settled I remove the old record and then work out which document this copy has open, for the other copies to ask about. If the document is untitled relative to m_window.programFolder, the name is empty and the posted write removes the open-path file. Otherwise it takes DocumentPath as it stands. That path can be relative, or spelled differently from how another copy opened the same file, so a comparison made from another working directory probably fails. Passing it through QFileInfo(...).absoluteFilePath() fixes that and needs only the QFileInfo include. I don't use canonicalFilePath, because it resolves symlinks and returns an empty string for a file that doesn't exist yet, and an empty name would read as untitled.

The reader side probably needs a look, to make sure it makes the path absolute the same way before comparing. Separately, the save-loop helper gets two waits for pending writes, so that odd saves start with the recovery record already on disk and even saves start while it is still being written. The test then asserts that at least one record was seen, not just logging the count.